Answers to requests sometimes arrive after they no longer matter and still get acted on. If a screen starts a request and then starts another before the first answers, the older answer can land after the newer one and overwrite it. Answers also reach screens that are already leaving, including answers already queued in the event loop, because the screen object lives on through its slide-out animation. I want three guarantees: only the most recent request's answer is delivered, a cancelled request's answer is dropped, and no answer reaches a screen once it has left.

Today an answer is delivered to whatever object the caller gives as the receiver, and in practice that is the screen or service that asked. Nothing ties that delivery to whether the request is still the one that matters. A second request does not void the first. A cancel only means the caller stops caring, and the answer still arrives. A screen that is popped, replaced or dismissed stays alive for its animation, so anything addressed to it still runs. That includes answers already posted to the event queue before it left.

The root cause is that the receiver's lifetime is the screen's lifetime, which is the wrong one. I want each request to get its own small receiver object, which is dropped the moment the request stops mattering. Qt already does the filtering for me: the request catalogue answers only a receiver that still lives, a QPointer to it goes null, and a queued invocation whose context object has been destroyed never runs. So the helper for "latest request wins" hands out a fresh receiver from next(owner) and deletes the previous one. It exposes the live one through current(), and cancel() deletes it and leaves current() null. Because the receivers hang off the owner, probably as children, deleting the owner deletes them too. An alternative that fits the code is to stamp each request with a generation number and compare it in every callback. I reject it because every call site would have to remember the check, and it does nothing for queued answers unless each lambda repeats the test.

Some answers are callbacks that touch a context other than the receiver, such as a model the screen holds. For those I want a one-shot call object. It is given the context, the function and a parent, and run() calls the function only if the context is still alive. Either way the call object then schedules its own deletion, so a second answer to the same request does nothing and the object does not pile up under its parent.

The edge cases I care about follow from this. An answer may come before the next request starts, and it must still be seen, so the earlier receiver is only dropped when a newer request begins. An older answer may arrive after the newer one, or before it, and it must be dropped both ways. An answer may already be queued when the newer request starts, and deleting the receiver has to kill it. A cancel followed by a new request must deliver only the new one. If the owner goes away, nothing may be delivered.

Screens need a matching hook. Each view controller gets a request receiver that is destroyed as soon as it leaves, while the controller itself lives on to animate out. The ways of leaving are a plain pop, being passed over by a pop to the root, being replaced on the stack, being dismissed, having its presenter popped, and being swapped out as the window's root. The root's own receiver must survive all of this. I still need to look at where each of those paths decides that a controller has left, so the receiver is dropped in one place.

The core tests should drive the latest-request helper through a small step script: start, answer directly, queue an answer, run the event loop, cancel, and delete the owner. They should then compare exactly which answers were seen. A separate data-driven test should check that the one-shot call runs once while its context lives, never runs after the context is gone, and has deleted itself once deferred deletes are processed.